`kovra serve` should reject a bad `--speed` or `--timezone` as a usage error before anything is served. Today `--timezone ""` is taken as given, though an empty name names no zone. A `--speed` of `nan` or `inf` should also be refused plainly, with a clear message.

`AddBarFileOptions` registers `--timezone` with a plain `add_option` that writes straight into `options.timeZone`. Nothing checks the value, so an empty name gets through. It probably looks just like the option being left out, so the user gets UTC without being told. I'll make it an `add_option_function<std::string>` that throws `CLI::ValidationError` on an empty name, saying to leave the option out for UTC. That way CLI11 reports it at parse time, the same as other bad options. Checking later in `RunSession` would come too late, because the test's premise is that nothing is served first.

For `--speed`, NaN fails every comparison, so a plain range check may let it through. I still need to look at how the speed check is written. The tests should pin down the exact messages for `nan` and the empty time zone, each ending in "(see kovra --help)". They should also require that `inf` is a usage error.